The editor's tests assume Unix. They hard-code program names without an extension, and they call mkfifo, symlink and fork directly. So they fail or don't build on Windows. Tests that make a program should expect the name the platform gives it, and Unix-only cases should be skipped elsewhere.

In makeProgramPacksTheSavedFolder the test expects the proposed program path to be exactly tmp.filePath("kaz-figuri"). That only holds where programs have no extension. On Windows the proposed name probably carries ".exe", so the comparison would fail even though the editor behaves correctly. Sibling tests have the same assumption, for example defaultProgramPath and packedProgramReadsBackEqual. I want one shared helper, TestFiles::programName, that turns a bare name into the platform's program name. Every place can then expect the same thing. Adding ".exe" under an #ifdef in each test would scatter the rule.

The check still pins down that the dialog asks only for "program" and proposes a path in the saved folder. The other assertions stay unchanged: no problem reported, the absolute native path mentioned, and "Debian 12" named. Elsewhere, direct mkfifo and symlink calls move behind TestFiles helpers. Cases that truly need links, pipes or fork are skipped without Unix files. I still need to check that programName leaves names unchanged on Unix.